Each picture decode is held only to its own pixel limit. Several large GIFs, JPEGs or loader decodes running at once can therefore each allocate up to that limit, and together take far more memory than intended. The decodes should share one budget for pixels in flight, so that a decode waits its turn. A decode that is asked to stop while it waits should give up cleanly.

In the GIF path, decodeFirstFrame checks the frame against limits.maxPixels and finds a colour map. It then goes on to build the canvas pixbuf with gdk_pixbuf_new. No other decode's work is taken into account. I need it to take a lease from the shared budget through leaseDecodePixels before that allocation. The lease has to stay held while the canvas is filled, so I keep it in a local std::optional<DecodeLease> for the rest of the function. The frame's work and the full screen's pixels can differ in size, so I lease the larger of result.frame.pixels() and canvas.screen.pixels(). I pass the stop callback so the wait can be abandoned. An empty lease then returns Fault::Stopped rather than a pixel fault.

The same step goes into the JPEG run, right after the header is held to its limit. A lease also goes into both loader onSizePrepared callbacks, and one of those passes the stop callback and records a stopped decode. A test should run two decodes whose combined pixels exceed the shared budget and confirm that the second waits. It should also confirm that a stop asked for during that wait yields Fault::Stopped and allocates no pixbuf.